The game-over screen and its siblings still test keys and park the mouse pointer using bare numbers such as 13, 164 and 320, 265. That hides what they mean and lets copies drift apart. Spell them out by name, shared across the game, with behaviour left unchanged.

Right now GameOverFire asks ReadKeyHit(13) and ReadKeyHit(164) for Enter and left Alt. BackToTitle sends the pointer to 320, 265 with MoveMouse. The same pair, 320 and 265, turns up when pausing, on Escape from pause, at startup and in the menu. The menu's row-centre formula is built on 265 as well. Key codes are worse: the menu file and the player file each declare a private enum of virtual-key codes, and other places still use raw 27, 32 and 162. I'll put one key-code enum in the input header and one pointer-home enum in the shared game header. Then every caller, this file included, uses the same names, and the two local enums go away.

This is a rename only, so each name must map to exactly the value it replaces. RETURN must still be 13, LALT 164, and the home position must stay 320 and 265. That keeps the menu's first row under the pointer. A test should confirm that Enter, left Alt, joystick button 0 and the left mouse button still fire on game over, and left Control still does not. It should also confirm the pointer lands on the first menu row.